`varnel status` accepts a status text that holds a line break or a tab. The form's status cell keeps one line, so the stored text does not come back as given. Such a text should be refused with a clear message, and the form should be left untouched.

In `Status`, the text goes through some earlier checks, then `SetStatus(gbk::FromUtf8(text))`, and then a comparison of `stored()` with the input. The status cell is a single paragraph, so a line break or tab would probably be flattened or split. At best the form fails with "the status was not stored", which does not say why. At worst a partial change may already have reached the cell. I would rather reject the text before anything is written. The check rejects \r, \n, \t, \v and \f, fails with kFailed, and says the status text is one line. I am not trying to escape or convert these characters, because the cell has no way to hold them as given.

The test belongs beside the GBK-lacking case in the NewForm test. It passes a two-line text built with printf and runs with `--award 3` and `--ui console`. It should expect exit status 1 and the message text "the status text is one line". It should also check that the form's bytes are unchanged, which shows the refusal happens before any write.